The preferences window, the theme watcher and the balloon tooltips still run on the project's own runtime timer wrapper instead of plain Qt timers. Move them to Qt's standard timers so the window and its tests behave like ordinary Qt code. The stored-position timer must still start when the window shows and stop when it hides.

Today the test helper file includes the runtime timer header, and its positionTimer function looks up the window's child named "positionTimer" as an rt::RuntimeTimer. PrefsWindow now creates that child as a QTimer, with setInterval, a timeout connection, and start and stop in the show and hide events. Once that happens, the findChild lookup for the old type would find nothing and the tests would get a null pointer. So this helper has to look for QTimer and include <QTimer> in place of the runtime header. The object name and the null check for a missing window stay the same.

The callers change at the same time. Tests check isActive instead of enabled(), and they trigger a tick through a fireTimer helper instead of calling fire() directly. That helper probably lives in the shared test support and still needs a look. The tests should pin down three things: the interval is 10000, the timer is active while the window is shown and inactive after hide, and firing it writes the position.